The helper cannot be socket-activated today. When the user's service manager listens on the port's path and starts the helper on demand, the helper ignores the listening socket it is given and unlinks the manager's socket to bind its own. On-demand start then stops working. The helper should serve the socket it is handed, and a helper started by hand should give the manager's socket back when it stops.

Right now runHelperApplication parses LaunchOptions, builds the application and the HelperAppDelegate, then starts the server. PortServer::start unlinks whatever is at the socket path and binds a fresh socket. A listening socket handed over by the service manager is never looked at. The handover comes through the environment, and reading it changes that environment. So the take has to be the very first thing in runHelperApplication, before any thread exists. If the handover is malformed, I print the error with the OrbiselHelper prefix and return 1 rather than quietly binding our own socket.

I only take the fd in runHelperApplication. I pass it on through HelperServer::adoptPortSocket once the delegate exists, before applicationDidFinishLaunching starts the port. That keeps start() as the single path, and it uses the handed fd instead of binding. For the case where the helper is started by hand, the existing socket is moved aside rather than removed, and put back on stop. A test should check that the inode at the path changes while we serve and returns after stop, and that a new client can then connect to the manager's socket.